When the mail service runs without a restrictive umask (for example umask 0), the files it writes into the spool, such as the envelope and the message body, come out readable by other local users. Spooled mail and its addresses should always be readable and writable by the service alone, whatever umask the process inherits, so that the operator's setup cannot expose queued messages.

Today `CVornDiskFile` creates its exclusive temporary files with `platform::OpenFile(..., O_RDWR | O_CREAT | O_EXCL, 0644)`. A umask can only take bits away, so with umask 0 every such file ends up world-readable. Queued messages probably get their envelope and body files through this class, which would explain why spool files show the same mode. I want one named creation mode of 0600 in that class, used by the temp-name constructor. The `kFileCreate` open path probably passes its own mode and needs the same constant. I also need to check whether the queue code creates any spool file by another route with its own mode. Running chmod after creation leaves a window where the file is open to others. Forcing a umask in the process changes behaviour for unrelated code. Giving the mode at creation avoids both.

The test for the queue sets umask(0) and goes through a full message. It adds a recipient, writes the envelope, opens, appends and closes the body, then restores the umask. After that it walks the spool directory and checks that every regular file has exactly 0600 in its permission bits. It also requires at least two files, so that an empty spool cannot pass. Directories are skipped, because only the files carry mail.